This fuzz test for the SQL grammar does not follow the layout the project's formatter produces, and the same drift shows up across other translation and host-simulation sources and tests. The includes are grouped in a different order. The long word list is hand-packed into wide rows. One for-loop header reads "; ;". The switch cases sit on single over-long lines. Running the formatter over the tree rewrites these files, which buries real edits in layout noise. I want the file laid out exactly as the formatter would leave it, with the test's behaviour, its inputs and its random sequences unchanged.

The fuzz test builds its inputs from two sources. One is kPieces, a vector of grammar words, literals and punctuation. The other is statements from kGrammarCases, split on spaces and edited a few times. An edit is chosen by random() % 3: erase a word, duplicate one, or insert a piece chosen through piece(random). The code works. The problem is only layout. The includes put the project headers first, then gtest, then the standard library. kPieces is packed many entries to a row. The splitting loop is written "for (...sql; ; ++p)". Each switch case holds its whole statement and break on one line, and two of those lines run past the column limit.

The aim is to make this file idempotent under the formatter, the same way the parser sources and the other translation and hostsim tests are being brought in line. The include order I follow is the one those other tests are moving to. Standard headers come first (iterator, random, string, vector), then gtest in its own block, then the project's quoted headers. Blank lines separate the groups.

For kPieces the formatter has two natural outcomes. It can bin-pack the entries into rows, or it can put one entry per line. The list ends with a trailing comma before the closing brace, and that comma is what makes the formatter break after every element. I keep the comma and accept the long, one-entry-per-line list. It is easier to scan and to diff when a piece is added later. I could drop the comma to get packed rows, but the result would still be reflowed differently from what is there now, so nothing is gained.

The one real hazard is order. piece(random) indexes into kPieces, and the random engine's draws depend on the sizes of the distributions. If I reorder, drop or merge any entry while reflowing, every generated statement for a given seed changes. That would quietly change what the fuzz covers. So every string has to survive byte for byte, in the same sequence. That includes the awkward ones: the escaped "\t", "\r\n" and "\"q\"", the "--(*vendor(Microsoft),product(ODBC)" comment opener, "*)--", and the doubled quote in "'it''s'". The for-loop only changes from "; ;" to ";;", which is the same empty condition. The switch cases get the same statements with the breaks moved to their own lines. The long insert calls wrap their second argument under the first. Neither the evaluation order of at(random) and the other calls nor the choice of case changes.

Nothing else in this file needs to change. The other files going through the same pass get equivalent treatment. The keyword sets in the parser are column-aligned, and IsName and the IsOperand switch are split onto separate lines. The hostsim decimal and naming case tables get their comments realigned and long pairs wrapped. The replay test's StreamBuilder chain gets one call per line. In every one of those, the sets, strings and call order have to stay identical as well.

No new test is needed, since behaviour is not meant to change. The existing GrammarFuzz test, with its fixed seed, should pass exactly as before, and so should the parser and hostsim tests. The practical check that matters is that running the formatter over these files afterwards leaves them untouched. A quick comparison of kPieces' size and contents against the current list would confirm that nothing was lost in the reflow.